On this form, turning the mouse wheel while the pointer is over the page area does nothing, so users have to grab the vertical scroll bar to move through the page. The wheel over the page should scroll it the same way the scroll bar does.

Right now picText is a custom drawing widget that renders the page, and VScroll1 is a separate QScrollBar raised over it. Scrolling works only through VScroll1's valueChanged signal, which calls VScroll1_Change. Wheel events that land on picText are probably ignored by it, so nothing moves. frmForma already has an eventFilter, currently used only to catch resizes of client, so it is the natural place to intercept the wheel too. I install the filter on picText. When a Wheel event arrives there, I pass it on to VScroll1 with QCoreApplication::sendEvent and return true. The scroll bar then applies its own wheel step, clamps to its range, and emits valueChanged, so the existing redraw path runs unchanged. Doing the step arithmetic myself would duplicate what QScrollBar already handles, including high-resolution and angle deltas.

There is one edge case. When VScroll1 is disabled, because there is nothing to scroll, I do not consume the event and let normal handling continue. A test should check that a wheel event over picText changes VScroll1's value in the right direction and stops at the ends. It should also check that the resize handling for client still works.